The test tracker helper can start a tracker, hand out its announce URL and probe it with a "stopped" announce, but tests cannot ask it how many peers it knows for a torrent. The engine now tunes its web-seed queue by whether other players are connected. Tests of that behaviour need to confirm that players really registered with the tracker and could find each other, and then read how much came from the server. Without a way to count seeds and downloaders per torrent, such a test cannot tell "no players around" apart from "players never met".

Today the helper has one network probe, announceAnswer. It builds an announce query by percent-escaping the 40 hex digits of the hash two at a time, appends a fixed probe peer_id with event=stopped, sends a GET over a raw socket, and returns the reply, or an empty string when the tracker does not answer. The socket and request code is tied to that announce query. To count peers I need a different request, a scrape for the same hash, so I am splitting the function in two. trackerAnswer takes any query and does only the socket work. escapedHash does only the percent-escaping. announceAnswer keeps its behaviour and is rebuilt on top of both.

I am adding Tracker::peersOf(torrent). It takes the first of announcedHashes(torrent), the v1 hash as the header comment says, and sends /scrape?info_hash= with that hash. It returns "complete" plus "incomplete" from the bencoded reply. I use scrape and not an announce because an announce would register the probe itself or need a peer id. A scrape only reads. For the numbers I find the bencoded key form, meaning the key's length, a colon, the key, then "i", and I read the integer with atoi. That is far lighter than a bencode parser. It assumes a reply with a single file entry, which holds here since we scrape one hash. A missing key, an empty answer when the tracker is down, or a torrent with no hashes all give 0. So a dead tracker reads as "no peers" and does not throw.

A test should start a tracker, announce two players for one torrent, and check that peersOf reports 2. It should also check that an unknown torrent and a stopped tracker both report 0. It should confirm that announceAnswer still answers as before. The header gains the declaration. The needed include, cstdlib for atoi, is added to this file.